When a job file is loaded, the warning banner only ever carries input-check errors. It never tells the user what the job's own equipment choice leaves open: no model reaches the requirement, a balance point under the load, or a refrigerant above the GWP limit. Loading a job should clear the previous job's banner completely. It should then show these equipment notes for the loaded job, so the user sees them without having to re-run a selection.

Right now JobFileLoad resets the banner by zeroing InputErrorCount and clearing InputErrorText and FirstInputError by hand. Those three fields are being folded into a WarningBanner member, Banner. It holds both the input errors and the equipment notes, so here I replace the three resets with a single Banner.Clear(). That drops the old job's errors and its notes together. Calling ClearErrors would leave the old notes standing.

After the unit-system settings are applied, I run UpdateEquipmentNotes inside AsPartOfTheLoad, the same wrapper the unit step uses. That way the notes reflect the loaded job's equipment choices and not a half-loaded state. Whether UpdateEquipmentNotes itself calls ShowBanner, and what that does to Timer1 and EFRAME at load time, still needs a look.

The existing load test should pin down that a banner holding an old error and old notes ends at LineCount() 0. It should also check that EFRAME is hidden and Timer1 is off for a job whose choices raise no notes.